When a Wi-Fi network's SSID contains bytes that are not valid UTF-8, the measurement result cannot be written out and comes back empty. A bad SSID should not spoil the whole measurement. Valid UTF-8 SSIDs, including non-ASCII names like "Café", should still be reported as given. Undecodable ones should simply be omitted.

Today WiFiLinkSampler::fromState copies state.ssid straight into the LinkSample. An SSID is up to 32 arbitrary bytes. A Latin-1 name such as "caf" followed by byte 0xe9 is not valid UTF-8. When MeasureEngine::measurementJson puts that into the JSON, serializing it probably fails, and serializeOrEmptyObject then yields "{}". So one odd network name wipes out the RSSI and every other field. Escaping or transcoding the bytes is an option, but I have no idea of their real encoding, so any guess would report invented text. Treating a non-UTF-8 SSID as not given is honest and leaves the rest of the sample intact. I'll gate the copy on isValidUtf8 from common/Utf8.h.

The test in FieldRules should cover three SSID cases. A valid multibyte SSID must be kept byte for byte. An invalid one must become nullopt. An absent one must stay nullopt. For each case, the JSON built by measurementJson must serialize to something other than "{}", which confirms the result can actually be written.